When the program is shutting down, a large JPEG that is still being decoded keeps running to the end. A progressive picture or one with an alpha plane can take a long time, and the exit waits for it. Loaders can now be given a check that says the program is ending. The JPEG loader should ask that check often while it decodes, both the picture and its alpha plane. When the check says stop, the load should fail the same way a damaged file does. With no check set, decoding should behave exactly as it does today.

Today CJpg::Decode sets up an ErrorTrap through Trap. Trap installs FailDecode as the error exit, OnMessage for warnings, and a progress callback, OnProgress. Per its comment, libjpeg calls OnProgress before every row of blocks it reads. OnProgress uses it only to track scans and block counts against maxScanBlocks. Nothing in this file ever asks whether the program wants the decode abandoned. IGraphicLoader now has SetStopCheck, and CJpg already stores the check in stopRequested_. The decoder just doesn't consult it yet.

The natural hook is OnProgress rather than the row loop in Decode. A progressive file can spend most of its time buffering scans inside libjpeg before any output row is asked for, and a check only in the row loop would miss all of that. OnProgress is reached both while input is consumed and, as I'll note in its comment, before each call that asks for rows. It can already reach the trap through common->err, so I'll put a DecodeStop inside ErrorTrap and have Trap build it from the StopCheck. When DecodeStop::Row answers true, I call FailDecode. That jumps back to the setjmp that already handles every failure. In Decode that path unlocks the surface if it was locked and destroys the decompressor, so a stop needs no new cleanup and reports true just as a damaged file does. The interface promises exactly that.

Row takes a byte count, output_width times out_color_components. That is probably meant to let DecodeStop ask the check only after a certain amount of work, not on every call, and to match how the PSD passes count a row of width times four. OnProgress can run before output dimensions are fully settled, but a small count there is harmless. The existing is_decompressor early return stays, so compressor objects never touch the trap as a decompress struct. The stop test goes before the scan bookkeeping, so a stop is noticed even on calls within an unchanged scan.

DecodeAlphaPlane builds its own ErrorTrap, so it needs the check passed in too. Otherwise a large alpha JPEG would still decode in full after a stop. I'll add a parameter and pass stopRequested_ from Decode. Every Trap caller then has to supply a check. I should confirm that nothing else in the project calls Trap or DecodeAlphaPlane. When no check is set, stopRequested_ is an empty std::function, and DecodeStop presumably treats it as never stopping. That needs a look in decodestop.h, because calling an empty std::function would throw inside a libjpeg callback.

Tests should pin down a few cases. A check that always answers true makes Load fail and leaves the surface unlocked. A check that turns true partway through a progressive file stops before the decode ends. A stop during the alpha plane fails the whole decode. With no check set, or one that always answers false, the decoded pixels are unchanged.